The driver reads four gene rules directly from the raw rules JSON each time it needs them: phenotype_source_preference, allow_source_fallback, recoverable_genes and passthrough_sources. Each read site shapes the value its own way. Those rules should be resolved once, together with the other gene rules, so that every reader gets the same value in the same form and the raw lookups go away.

Today OrvellePgxParser has a private helper, rule_texts, that looks a key up in normalizer.rules(). It returns nothing when the value is missing, falsy or not an array, and otherwise converts each entry to host text. resolve_phenotype_source and source_preference both call it for phenotype_source_preference. merge uses it for recoverable_genes, builds a set from the result, and checks allow_source_fallback for truthiness by hand. provenance_text fetches passthrough_sources and sorts it itself. The other gene rules already live in GeneRules as Resolved members that fall back to a default. So these four are the odd ones out, and each caller repeats the lookup and the shaping.

I'll add the four as Resolved members of GeneRules, built in its constructor through the same table.resolve path. Passthrough texts are sorted there, and recoverable_genes becomes a std::less<> set. Each reader then calls .get(), and rule_texts and its declaration in the header are deleted. One difference needs checking: a non-array value now goes through resolve's wrong-shape handling in resolved.h instead of silently becoming empty, so that path needs a look. Tests should cover number entries reading as "1", sorted passthrough output, and a case-insensitive source match still working.